linedump and gpsimport truncate the output file before writing it. If the write, flush or close fails partway, an existing file with that name is left partly written or empty. A failed run should leave the old output whole, and a successful one should reach stable storage.

Today linedump reads and checks the whole database first, then calls open_output, which does fopen(outname, "w"). That truncates the target before linedump_write runs, so finish_output can only report a failure after the old contents are already gone. The cause sits in the shared helpers, so I'm changing open_output and finish_output rather than each tool. A temporary-file-and-rename scheme from replace.h gets a struct replace_file that the caller keeps. open_output opens through replace_open with mode 0666 and then fdopen's the descriptor. finish_output flushes, syncs, closes and commits, and aborts on any failure.

Standard output, named "-", has nothing to replace. I mark rf->in_place up front for it, and I still need to check that replace_sync and commit do nothing in that case. If fdopen fails, the descriptor has to be aborted and closed so no stray file is left. The errno from the failed step should survive the fclose so the report shows it. In linedump itself, only the call sites and the header comment change. gpsimport and the track exporter's create_output and finish_output follow the same scheme. A test should force a write failure over an existing output and check that its bytes are unchanged and no temporary file remains.